When the configured database path has no extension, the start-up check looks at the bare name while the connection actually opens the ".sqb" file. SQLite can then silently create an empty database. Startup should check the file that will really be opened, and the program should never create a database.

Today startUp tests QFileInfo(beall.DatabasePath).isFile() on the raw configured path. The connection, though, adds ".sqb" to a name with no extension. So a bare "Adat" file passes the check, and SQLite is then asked to open "Adat.sqb" and creates it empty. The reverse case, "Adat.sqb" present with a bare path, wrongly fails. The check has to use the name the connection resolves. Rather than repeat the extension rule here, I'll set the path on m_db first and test m_db->fullPath(), so there is only one place that decides the file name. The file can still disappear between that check and openDatabase. For that I'll also set mustExist on the connection so open refuses to create the file. How Connection honours that flag still needs a look.

The test should point the ini at a bare "Adat" file and expect start to fail with "Nem létező adatbázis". It should also check that no "Adat.sqb" appears. After renaming the file to "Adat.sqb" and removing the bare name, start should succeed with Db1 connected.